When the manual scan terminal cannot save a scan, the user sees an error that does not say which file failed or why. This happens, for example, when the disk is full or the program folder lies below a plain file. The message should name the file and give the cause in plain German. It should also say that the scan was not saved, that it is still in the fields, and that "OK" will try again. A failed save must not leave a half-written scan file behind. The note about a marker that cannot be deleted should also match the new import behaviour.

Today, when `btnOkClick` fails to write a scan, the form keeps the entry and shows one message. The existing test only checks that one message is shown and is not empty, that the project field survives, and the counts of tree entries and files. Nothing pins down what the user reads. From the other terminals, the text is probably a generic failure without the path or the operating system's reason. A user at a shop-floor terminal cannot tell a full disk from a broken folder setup, so they cannot judge whether pressing OK again makes sense.

The save path has two separate points of failure. First, the marker `.scn.bsy` is created before the scan file. If the program folder sits below a regular file, even the marker cannot be made. Second, the scan file itself can fail partway through, for example with ENOSPC. The message has to name whichever path actually failed: the `.bsy` path in the first case and the `.scn` path in the second. The cause should come from the errno, phrased in German, for example "Auf dem Datenträger ist nicht genügend Speicherplatz." and "Ein Teil des Pfades ist kein Ordner.". That is the same form the input terminal and the settings save are moving to. So I want one shared errno-to-text mapping, probably the one `FileErrorCause` already provides, rather than building strings in each form. After the cause comes a fixed sentence on a new line that says the scan is still in the fields and can be saved again with "OK".

To test a full disk I can't rely on a real one. I'll use the save hook in `tests/common` with a rule matching `Folder + "MS*.scn"` that fails after a few writes with ENOSPC. Those few writes are meant to let the marker and the start of the file go through, so the failure lands mid-file. That makes the cleanup case real: after the failure no `MS*` file may remain, neither the partial scan nor its marker. Then the folder below a file covers the case where the marker itself fails. After that, pointing back at a good folder must save exactly one entry.

The file name contains a randomly drawn number after `MS`, so I can't compare whole strings. The test checks the prefix up to `MS` and the suffix from `.scn` on. Between them it asserts a non-empty run of digits only. Two messages are expected, one per failure, in that order. All three fields, person, project and cost centre, must still hold their values after both failures. The cost centre uses "Büro" so that non-ASCII text is also seen to survive.

There is a second, smaller change. The message for a marker that cannot be deleted currently promises that the entry is read only once the marker is deleted. The import side is changing so that a marker is no longer honoured once it and its file have not changed for some minutes. The text therefore becomes "wird aber erst in einigen Minuten eingelesen." That test otherwise stays as it is.

I need to check that the input terminal and the settings save share the same cause wording, so that all three surfaces read alike. I also need to check that the cleanup after a mid-file failure removes the marker as well as the partial file.